At the end of a run, the terminal prints its own summary of the counts, and the window now needs to show the same figures. Both should show one identical summary line. The count of later records is also misnamed "corrected" when it really means records whose value changed.

Today updateAll adds person.laterCorrected into summary.recordsCorrected. The terminal's printSummary builds its own Chinese sentence around persons, recordsAdded, recordsCorrected and personsWithoutStandard. The window is getting a summary panel, and it would need a second copy of that sentence. Two copies would drift apart. So I'm putting a summaryLine(const RunSummary&) next to runUpdate, declared in the header beside RunSummary, and both front ends will call it. Building the text in one place is better than letting each view format the struct itself.

The count itself counts later records whose 津贴补贴 or 合计 took another value, so I'm renaming it to recordsChanged. That means renaming the per-person field to laterChanged as well. It probably also means updating wherever laterChanged is set, and every reader of recordsCorrected, which at least includes the terminal. A test should pin down the exact text summaryLine gives for known counts, including zeros.